The 3DS reader writes a textual log of every chunk it reads. Many of its per-chunk formats are not pinned by tests: colours, percentages, background, shadow and raytrace settings, object colour, pivot, frame range, and scale and colour tracks. Also untested are the track type each keyframer information block yields, and whether the dump file holds only the most recent file read from a folder. These formats have quirks, such as signed readings of unsigned fields and mixed decimal precision. Any change to them would go unnoticed. I want tests that fix today's output and behaviour.

The reader walks the chunk tree under the main chunk 0x4D4D. For each chunk it logs a header line with the id, a readable name and the length, then one or more value lines. It ends with a blank line and the file pointer. The existing tests cover version chunks, spline flags and trailing bytes. Many other chunk handlers still have no coverage, so a refactor of their print statements could silently change the log.

I want one table-driven test rather than a TEST_F per chunk. Every case has the same frame: the main chunk header with length 6 plus the child length, a "Filesize" line, the child header built with snprintf in the "Chunk: 0x%.4X (%s) with length: %u bytes" form, the case's own lines, then the blank line and filePointer(6 + length). Only the chunk, its name and its value lines differ per case. The tools helpers already build version, mesh version, pivot, frames and track chunks. For the plain field chunks I add a small local builder. It takes an id and a fill callback that calls putF32, putU8, putI16 or putString. That way I don't grow the shared tools with one-off constructors.

The expected strings must record what the reader really prints, quirks included. Chunk 0x0013, the gamma float colour, is labelled "Rgb color (float)" just like 0x0010. Shadow map bias and sample range print six decimals, while raytrace bias prints two. The object colour byte 0xC8 comes out as -56, so it is read as signed. A frame start of 0x80000000 prints as -2147483648. A track flag of 0xFFFF prints as -1. The scale track logs key number, acceleration flag and a "Size" vector. The colour track 0xB025 with spline flag 0x0010 logs "Acceleration data present: 16" and no value line after it. I keep these exactly as they are, since the point is to freeze current behaviour, not to judge it. Negative and boundary values are chosen on purpose to expose signedness.

The second test covers the keyframer information blocks. I build a keyframer with nodes 0xB001 through 0xB007, each holding an object info chunk with its own name. From the scene I expect tracks only for 0xB002, 0xB003, 0xB004 and 0xB005, with types 5, 1, 2 and 4 in that order. The names must match, which shows that each track takes its name from its own node. 0xB001, 0xB006 and 0xB007 must yield no track. The test name says light blocks are skipped. I assert the count first so a wrong count fails cleanly before the indexing loop.

The third test covers the dump file. I write two files into the same folder, load the first and then the second. The lines read back must be exactly the second file's log. That shows the dump is rewritten on each read, not appended to. The expected file pointer is 00000010, which is 16 in hex, matching the 16-byte file.

No production code needs to change for this. I should check that the helpers I rely on exist with the signatures I use: objectInfoChunk, framesChunk taking an unsigned start, trackChunk with an optional flag argument, scaleKey and positionKey, writeChunkFile, chunkLength, and the fixture's load, loadFile, mainWith, filePointer and dir. Each failing case in the table reports its name so a mismatch is easy to locate.